The Jet SQL translator writes SQL only for the local data file's engine. Now that the program can also keep its data in a PostgreSQL server database, the same Jet statements come out wrong there. Unbracketed names get folded to a different case. Result column titles differ from what the statement wrote. LIKE, iif and the & operator behave differently. Type names in "alter table … add" and cast() are not the server's. Date texts written into date columns are not stored as day numbers. The translation should produce correct SQL for each back end and leave the local data file's output exactly as it is today.

Today the tokenizer keeps only a token's translated text. A bracketed name becomes dialect.QuoteName of its contents, so the name as the statement wrote it is lost. Run() always applies the ORDER BY collation rewrite, then TOP and ALTER. A plain identifier is emitted as its text. A call is emitted as the FunctionMap name plus its walked arguments, so iif stays iif. "&" always becomes jet_cat(a,b). LIKE passes through as written. The type in "alter table … add" is copied verbatim. All of this suits the local engine, but it bakes that engine's behaviour into the translator.

The differences belong to the back end, so I put them behind virtual hooks on ISqlDialect: BareName, AliasName, NamesSelectItems, CollatesOrderBy, LikeOperator, DefaultLikeEscape, Iif, Concat, ColumnType, CastType and DateValueFunction. Each default reproduces the current output, so the local dialect needs no change and its translations stay byte-for-byte the same. The alternative is branching inside the translator on which back end is in use. That would scatter server knowledge through the walker, so I keep the translator asking questions and the dialect answering them.

Several hooks need the name as written, not its translated form, so each token gets a raw field. A small scope guard in the tokenizer loop records the source slice of whatever token a branch pushed. The bracket branch sets the name without brackets itself and moves the guard's count past that token, so the guard leaves it alone. With raw available, AliasName gets the exact title after AS. CastType applies instead when the AS sits inside cast( … ), which I find by walking back to the enclosing parenthesis. The server probably titles unaliased columns differently from the local engine, so when NamesSelectItems is set I add " AS name" to each unaliased select item. For a plain or qualified name that is the last part as written. For an expression it is the text as the local engine would title it, which I get by translating the item's raw text with SqliteDialect and falling back to the raw text if that throws. Items that are "*", or that already end in "AS name" or "expr name", are left alone. The select list ends at depth zero on a closing parenthesis, a semicolon or a clause word.

Dates are the awkward part. Where the server's columns do not turn a date text into a day number themselves, values written to date-time columns must go through DateValueFunction. I handle "insert into T (cols) values (…), (…)" and "update T set c=…, …". A value runs to the next comma or closing parenthesis at its own depth; an update value also stops at "where". The catalog gets an IsDateColumn question, which defaults to false. Inserts are wrapped back to front so the earlier indexes stay valid. An insert without a column list is not wrapped.

Some other things must change too. With BareName in play, "insert into T(cols)" must not be taken for a call to T, so a name preceded by "into" stays a table. LIKE gets the dialect's operator, and the default escape is added after the pattern unless ESCAPE follows. In ALTER ADD I collect the whole type, including any (n) or (n,m), and replace it with one token when ColumnType maps it to something else.

Tests should pin down that the default dialect's output is unchanged for every existing case. On the server dialect they should check aliases that keep their case, titles for unaliased names and expressions, cast types, iif, concatenation, LIKE with and without ESCAPE, and date wrapping in multi-row inserts and in updates with WHERE. They should also cover the insert table-name case. The data tests can run against the server through BOOKKEEP_TEST_BACKEND=pg.